Players can't choose their own keys for play, and a game pad simply imitates fixed keyboard keys. The d-pad holds the arrows, the south button Space, Start F1, and so on. Today input knows only a handful of keys and pad buttons, so most of the keyboard and most pad buttons can't be bound to anything. We want the whole keyboard and every pad button (shoulders, sticks pressed in, west/north, back) to be usable and rebindable. A pad button must be distinguishable from the keyboard key it stands in for.

Right now the Key enum covers only the few keys the menus and play need, with the rest falling into Other. PadButton likewise stops at the d-pad plus a few face buttons, and the rest are Other. A pad button is held as the keyboard key it stands for, so KeyHeld(Key::Right) is true while either the keyboard or any pad holds right. Play therefore can't tell pad from keyboard. A player who binds, say, W to up would get nothing from the d-pad, or the d-pad would trigger whatever the arrow is bound to. To make bindings possible, I'll give Key the letters, digits, F-keys, modifiers, keypad and punctuation keys. I'll also give every pad button and each way of the left stick a Key of its own, grouped together so that a range check, IsPadKey, can tell them apart. PadButton also needs West, North, Back, both shoulders and both stick clicks.

I could have mapped new pad buttons onto more keyboard keys, but that keeps the ambiguity that bindings need to avoid. Windows around the game should still be sent the key a button stands for (East sends Escape). Buttons that stand for nothing send no key but are still held as their pad key. The pad group has to stay contiguous and run from PadSouth to StickRight, or IsPadKey breaks. Input's mapping and the App::KeyHeld comment need updating too. Tests should show that a pad button holds only its pad key and never the keyboard one, that a window receives the stood-for key, and that a pad key stays held while any pad holds it.